The setup panel's SAW IF bandwidth and AGC time-constant menus have no test that checks what happens when an operator picks an item. Each menu lists the down converter's table in order, so choosing an item should set the converter to that item's index, and the value label should then show that table entry. Menu positions past the converter's fitted entries mean nothing to it. Without coverage, an off-by-one or a mix-up between the item text and its index could go unnoticed and tune the converter to the wrong bandwidth or time constant.

The handler tests in this suite already drive the setup panel through the fixture. Start brings up a card, dialogs_->AnswerMenu queues the answer to a popup, Click fires the label that opens it, and Refresh and StatusOf read back the channel's status. The IF bandwidth menu (PopupMenuIfBw, opened from LabelIfBw11) and the AGC menu (PopupMenuAgc, opened from LabelAgcTc1) have no case of their own. I want one that pins the contract: the position of the chosen item becomes DnCvt.IfFilterIndex or DnCvt.AgcTcIndex, and the label shows the matching entry from the converter's record.

The two menus differ only in their names, in how the table entry is turned into the displayed number, and in which status field holds the index. IfFilterBwKhz is shown in MHz, so it is scaled by 0.001 and printed with two decimals. AgcTcMsecs is printed with one decimal. Rather than write two near-identical tests, I'll describe each menu in a small table, using std::function for the entry and index accessors, and loop over them. I'll format the expected text with snprintf and "%.*f" so it follows the same decimal count the display is meant to use, and compare it to the trimmed label text.

On edge cases: the menu can hold more items than the converter has fitted. Items that are hidden, or whose table entry is zero, select nothing, so I skip them. I'll walk the items from the last to the first. The setting probably starts low, so this order makes every choice move it, and a handler that silently ignores the choice can't pass by coincidence. I require at least two items so the loop means something. I'll also check AllAnswered after each click. That proves the menu really opened and consumed the queued answer, instead of the click doing nothing. SCOPED_TRACE records which menu and item failed.

I also need the down converter index for card 0, channel 0, to reach its record in gDnCvtMgr, so I'll assert that it exists. The test needs the <cstdio> and <functional> includes.